The element weight totals on the stock and mesh grids only add up the first thousand rows, because their sums are fixed to rows 1–1000. Any item past row 1000 is left out of the total. The totals should count every row, however many the grid holds, so element weights stay correct on long lists.

Today the AStock and Mallas constructors hand ItemGrid the literal sums "sum(F1:F1000)" and "sum(I1:I1000)" as their row-1 total formula. The bar editor uses "Sum(K1:K1000)", which probably has the same cap. Once a grid is enlarged with setMaxRows past 1000 rows, weights in the later rows fall outside the range and drop silently out of elementWeight. My fix is to define each total formula once, as kStockWeightSum and kMeshWeightSum, with a range that covers the whole grid. I would rather not raise the literal to a larger number, which only moves the cap. The new constants are then used everywhere, so the tests stop hard-coding strings.

This test is one of those places. The repeated-row check compares the row-1 formula after a row is emptied, and it should compare against the shared constants. New tests should check that rows 1000, 1001 and 1200 all count, and that deleting rows still restores the sum in row 1.